Saving a file onto a network share is slow. The replace path makes some twenty system calls per save, and on a share each one is a round trip to the server, which the program waits on. Saves should take as few calls as possible. They must still keep the file's mode and group, stamp its time through its handle, sync before renaming, and leave the file untouched on failure or when the lock is lost.

Today replaceFile builds a QSaveFile. It opens it, calls adoptReplacedMode, writes and flushes, sets the modification time through the handle so Samba doesn't stamp it again on close, calls confirmLockHeld, and commits. QSaveFile is chatty underneath: it checks permissions one access() at a time, looks for links, and tries O_TMPFILE. On a share each of those is a round trip. I want a platform routine, declared in this header, that replaces the file through a "<name>.XXXXXX" temporary in a handful of calls. That suffix is the pattern removeLeftCopies already recognises. The routine takes a callback to run just before the rename, so the lock check stays in replaceFile and a throw still discards the temporary. It returns a status, Done, NotWritten or RenameFailed, plus the system's reason, so the caller can tell a rename refusal apart and keep reporting the same reason text.

On POSIX I do one lstat and hand symlinks to a QSaveFile-based fallback, because following links correctly is not worth re-implementing. For a regular file I mkostemp the temporary, try fchown to the old group (ignoring failure when I'm not a member), and fchmod the old bits plus owner read and write. A file that isn't regular falls back to adoptNewFileMode. Writes loop on EINTR and on partial writes. An RAII guard closes and unlinks the temporary unless it was renamed. The header needs functional for the callback type. Tests should pin down that mode and group survive, that a throwing callback leaves the original intact with no temporary left behind, and that a symlink target is still written through the link.